The RecalculationRoad tests need a new case: a return document credited to an outlet's invoices by every road a station takes, including pending notes and direct notes. Today the helpers that book pending and direct notes live only inside BooksAgreeTest, so other test classes cannot use them. They should be shared. A direct note should also be able to carry a caller-chosen reference, such as the document's number, instead of always "DN-" plus the invoice number.

Today savePending, applyPending and directNote are members of BooksAgreeTest, built on FixedMessage and sent through onInvoice. They only depend on what BooksWorld already provides: workingDate, confirmNumberOf and onInvoice. So I move them up into BooksWorld as protected members, declared in the header next to onInvoice and defined in its source. That way RecalculationRoad, which probably also derives from BooksWorld, can book the same notes without a copy. The source then needs the invoice messages builder include for FixedMessage, spelled with its full invoice::testing namespace.

directNote always sets the reference to "DN-" plus the number. The new test wants direct notes whose reference is the return document itself. I add an optional reference parameter that defaults to empty and falls back to "DN-" plus the number. Existing BooksAgreeTest callers keep the same wire fields, so they behave as before. The new scenario test is where the shared helpers get exercised.